The modules have no notes editor. A user should be able to press Shift+F2 and get a full-screen editor on a note kept per module and working year in the current firm's directory. F2 should save the note. F9 should print it through the usual preview, where F2 writes the PDF and text files into the firm's print folder. When the note cannot be read or written, the user should be told. There is a second problem: the printing interface currently drags in the whole browse interface just to get the printed-list column definitions. Printing code should be usable on its own.

Today the print API header includes browse_api.h for two things. It needs TemplateIdFunction, and it needs the printed-list column types: TabuColumn, TabuDefinition, the TABU_SUM/TABU_RIGHT/TABU_FIELD_WIDTH flags, ResetTabuDefinition and DefineTabuColumn. All of these are declared in the browse header. ResetTabuDefinition and DefineTabuColumn are implemented next to DefineEditCtrl. That is backwards. The columns describe prn_tab_rap and browse_drukuj output, so they are a print concern. I am about to declare a notes editor that prints, and I don't want it to pull in browse machinery too.

So I move TemplateIdFunction and the Tabu declarations into the print header, unchanged, and drop its include of browse_api.h. The browse header then includes print_api.h instead, so existing browse users still see the same names and no include cycle forms. The print header needs <functional> for TabuColumn's std::function show member. ResetTabuDefinition and DefineTabuColumn move into the print calls file with the same bodies: -1 or nullptr for a null definition, and an empty header for a null one. I considered a separate small header for shared types. Print is the natural owner, though, and one include is simpler.

The new entry point, edytuj_i_drukuj_notes, takes the context, a frame title, a file prefix, a help topic and the year. The file name is prefix plus year plus ".TXT", for example KAN2024.TXT, in the firm directory. It returns 0, or -1 after informing the user. A note that does not exist yet should probably open empty rather than count as a read failure; I need to decide that deliberately. Tests should pin the file name built from prefix and year, the save round-trip, the -1 path on a write failure, and that a print-only translation unit compiles without the browse header.